Frames built on this framework currently get no menu bars or accelerators unless the menu layer is switched on. The file-open and print-setup commands likewise do nothing when the file and print dialog layers are off. These features should work unconditionally, so applications get menus, keyboard shortcuts, file prompts and print setup in every build.

Today the menu helpers in pc_frame are wrapped in PC_FRAME_MENUS. When it is off, a fallback block stubs every entry point. LoadMenuResource and LoadAccelResource return nullptr, IsMenuHandle and TranslateAccel return FALSE, and SetWindowMenu, UpdatePopupItems and UpdateRecentFileItems do nothing. So frames silently lose menus, accelerators and recent-file updates. The same pattern appears in CWinApp. DoPromptFileName traces a warning and returns FALSE without PC_FRAME_FILEDIALOG, and OnFilePrintSetup is empty without PC_FRAME_PRINTDIALOG. Since the real layers exist now, I'd rather drop the guards and the stub branches entirely than keep flipping the macros on, so there is only one code path to maintain.

Afterwards the real implementations must compile in every configuration. Whatever still defines or checks PC_FRAME_MENUS, PC_FRAME_FILEDIALOG or PC_FRAME_PRINTDIALOG elsewhere, such as build settings or headers, still needs a look. Tests should pin down a few things. LoadMenuResource with a valid ID yields a handle that IsMenuHandle accepts. TranslateAccel dispatches a known shortcut. DoPromptFileName returns FALSE on cancel and sets fileName to the chosen path on OK.